Two test loops in the editor fixture for the sampler's Halcyra editor have bodies with no braces. One is the per-cell alpha check and the other is the per-parameter widget check. The project's style wants every if and for body braced, so these tests should follow it and be easier to extend safely.

The alpha helper walks a cell's controls. When `alpha` is already non-negative, it expects each control's `getAlpha()` to match, and then it updates `alpha`. The guarded `EXPECT_FLOAT_EQ` sits under an unbraced `if`. The widget-count test has a `for` over `processor->getParameters()` that nests an unbraced `if` with a `dynamic_cast` to `AudioProcessorParameterWithID`, and under that an `EXPECT_EQ` on `bound.count`. gtest's EXPECT macros expand to statements that include their own if/else, so a bare body like this invites dangling-else confusion and mistakes when someone adds a second line.

I'm only adding braces, and I leave the logic alone. Reflowing the loops into something like a range algorithm would hide which parameter failed, and the `<< paramID` and `<< cell` messages should stay exactly as they are. Nothing else has to change. The existing tests should still pass unchanged, and that is the check here.